The main window has a fixed size that grows with the screen's dpi. On a small screen at a high dpi it is taller than the work area, and it opens at a fixed offset, so part of it cannot be seen or reached. The window should always open whole and inside the work area, drawn smaller when it has to be.

Today the constructor reads the screen dpi into dpi_, and Scaled multiplies every layout size and font height by dpi_/96. It then creates a non-resizable window of kWin32ClientWidth by kWin32ClientHeight client pixels at Scaled(50), Scaled(50). Nothing compares that size with the screen, so at 144 or 192 dpi on an 800-pixel-high screen the window runs past the bottom, and with a fixed frame the user cannot shrink it. I will keep dpi_ as the true dpi and add a separate scale_ that Scaled uses, so the layout and the fonts shrink together. To find scale_ I step down from the dpi, one at a time, until the outer size (client rect passed through AdjustWindowRectEx with the shared style) fits the work area. I stop at 48, half size, so a tiny screen cannot push it to nothing. A direct division would be off because the frame adds fixed pixels that do not scale. The search takes the outer size as a callback, so it can be tested without a window.

If SPI_GETWORKAREA fails or returns an empty rect, I use a very large rect, so the window keeps its scale. The position becomes the work area's origin plus Scaled(50), clamped so the window's far edge stays inside, and never below the origin. The header needs the new free function, the ScaleForWorkArea member and the scale_ field. The tests should check the search against a table: a window that fits keeps its dpi, a tight screen gives a lower scale, a screen small in both directions gives a lower one still, and the floor is 48. A fixture test should check that the created window lies inside the work area.